State files written by the program always end their lines with a bare line feed, even on Windows. There, text files are expected to use carriage return plus line feed, so the files look out of place next to the system's other text files. State files should end their lines the way text files do on whichever system writes them. Everything else about the layout stays the same.

The header for the state-file form defines `append_state_line_start`, which appends a hard-coded '\n' and then 2 * depth spaces. `append_state_text` and `to_state_text` probably get their line breaks from it, and so do the writers that build a state file from their own parts. That makes the line end one fixed byte on every platform. Since that helper is the one place the line end is chosen, I will put a compile-time constant in the header: "\r\n" under _WIN32 and "\n" elsewhere. The helper appends that constant. Writers that assemble files themselves can use the same constant. I prefer this to opening files in text mode, because the caller builds a std::string and the bytes should be settled before they reach any stream. I will also update the documented form so it names the line end.

Some things must not change: there is still no line end after the final bracket, and empty containers stay "[]" and "{}" with no break. A "\n" inside a string value is escaped, so it is not a line end and must stay "\\n". The tests compare against literals full of "\n", so they need a small helper that turns each line feed into the system's line end. Any other code that writes '\n' straight into state files still needs a look.